The CAVLC residual decoding in the slice decoder has its own hand-written residual_block_cavlc() decoder: coeff_token, levels, total_zeros and run_before. The public primitives vpiDecodeCAVLCCoeffs_H264_1u16s and vpiDecodeCAVLCChromaDcCoeffs_H264_1u16s carry a second, separate implementation of the same syntax. Two copies can drift apart in how they accept, refuse or cut damaged data. The slice decoder's residual path should run the same block decoding the primitives run, still on its single-lookup tables and without losing speed. On any input, both should give the same coefficients, bit length and errors.

Today this file holds a complete CAVLC block decoder. It has a BitCursor that peeks 64 bits from two stream words and a Window that keeps the next bits in a register. decode_levels uses the paired level table from cavlc_level_pairs.h, and read_run_before reads run_before. decode_block_bits ties them together over kCavlcFlat and returns TotalCoeff or -1. The primitives have their own scalar body in cavlc_body.inc. So the same syntax and the same error rules are written twice. Those rules are the level_prefix limit of 26, trailingOnes above totalCoeff with the fixed 6-bit token, total_zeros above maxNum - totalCoeff, and long run_before codes cut to zerosLeft. Any fix to one copy has to be repeated in the other by hand.

The obvious shortcut is to call the public primitives from here, and I don't want it. Their interface is a word pointer plus a bit offset, an nC value and a packed coefficient array. The slice decoder would lose the register window, the single-lookup tables and its place() callback, which dequantises through the scan as coefficients arrive. Keeping both copies and only testing that they agree leaves the duplication in place. So I want a single block decoder in a header, templated on the code tables and on a coefficient sink. The primitives' members would run it with their multi-level tables, and this file would run it with kCavlcFlat.

For this file, BitCursor, Window, w16 and kFixedToken now come from the cavlc namespace. The local decoding helpers, kTrailingOnes and the cavlc_level_pairs.h include all go away. The table header gains an adapter over kCavlcFlat with coeff_token, total_zeros and run_before. These keep the exact lookups the current code does inline, but report StatusVlcBadCode instead of -1. decode_block becomes a thin wrapper: build a Window from the cursor, call vpiDecodeCAVLCCoeffs_H264_1u16s with the class, maxNum, the flat tables and the place callback wrapped by place_only, then hand the window position back to the cursor.

Chroma DC no longer goes through decode_block with table class 3 and maxNum 4. It gets its own wrapper that calls vpiDecodeCAVLCChromaDcCoeffs_H264_1u16s, so the chroma DC rules stay wherever the shared decoder keeps them. The chroma DC lambda in Residual now takes a ptrdiff_t position, matching what the sink passes. Errors now come back as a negative status rather than -1. The caller only checks count < 0, so that check still holds. I should confirm the other callers of decode_block test for a negative count the same way and do not compare with -1.

The edge cases to keep exact are these:
- the fixed-token class for nC of 8 and above, where code 3 means no coefficients;
- the 15-coefficient AC blocks;
- level_prefix 14 and 15 and the escapes beyond them;
- run_before rows of 7 and above, decided by leading zeros, where more than 10 zeros is refused;
- reads past the payload, which peek repeats the last word for instead of reading beyond it.

The cursor position after a block has to be identical to before the change, because every later block's position depends on it.

The test should run the shared decoder under both table sets on random bits. It should cover even bits and sparser bit patterns with long zero runs, and use nC 0, 2, 4, 8 and -1 with maxNum 15 or 16 and a random leading offset. Both table sets must accept or refuse alike, and on refusal give the same status. On acceptance they must give the same count, the same 16 coefficients placed from 16 - maxNum, and the same bit length. A floor on both accepted and refused trials keeps the test from passing on only one kind of input. The file comments also change, to say both paths now run one decoder.